Colouring pixel grids that hold decimal values is slow. Nearly every float in such a grid is a distinct value, so the per-value colour memo rarely hits and most pixels go through the full ramp computation. Grids with fractional values should colour much faster, and every value must still get exactly the colour the ramp gives it.

Today MemoGridColor hashes the float's bits into Slots and falls back to ComputeGridColor on a miss. That works for integer-like grids, where values repeat. With decimals almost every value is new, so the memo mostly misses. Without altitude zones the ramp is a per-channel interpolation from MinColor to MaxColor, and each channel only rises or only falls with the value. That means a stretch of [Min, Max] whose two ends get the same colour has that colour throughout. So I plan to split the range into kSpans equal spans. When the key changes, CurrentGridColorMemo computes the colour at every end and stores, per span, either the single colour or kMixed. A value finds its span by scaling with SpanScale.

Scaling can miss by one span when a value sits on an end. So a span whose colour counts directly needs both neighbours to share it (SpanColorsInside). Elsewhere I check the value against SpanEnds before taking the span's colour, and otherwise fall through to the old memo. I skip the table when there are zones, when hi is not above lo, or when the width is not finite. A test should hit random floats around each range, every span end and its nextafter neighbours, ramps with rising and falling channels, and require an exact match with the ramp.